The RBA device-store keys are written as `rba_key::` namespace members, and that spelling is repeated across the clearing tables, pole, print, upload and entry code and their tests. The keys should be renamed to the `KD_RBA_KEY_` prefix used for the project's other identifiers, with every user and test updated. The same numeric keys must still be used, so behaviour stays the same.

In this print test, the loop over chunk cases checks the "91." frame prefixes and sizes. It then expects the send-data entry to be gone from the store and waits for the simulator to report the printed text. Before the next case it drops the chunk counter, so the next transfer starts again with a first-chunk flag. The two store calls use `rba_key::send_data` and `rba_key::chunk_counter`. The print code itself now refers to `KD_RBA_KEY_SEND_DATA` and `KD_RBA_KEY_CHUNK_COUNTER`, so the test has to use the same names.

This is only a spelling change. I don't alter any assertion, and I keep the test's logic. If the old namespace is gone, any file still using it will fail to compile, which helps find the stragglers; I still need to check other test files for `rba_key::`. The new constants must keep the old numeric values. The clearing tables and the entry test's loop over keys 1 to 42 depend on those numbers, so this test should pass unchanged afterwards.